When a command such as MTDLOAD1 fails partway through inside Word, after its progress window has been shown, the failure can leave that progress window on screen over the main window. The failure should close every progress window, show exactly one message naming the document that caused it, and write the error log in the working directory. Without this the user is left with a stale "please wait" box after an error and cannot easily tell which file was at fault.

The case to cover is an index document, _Indice_Liste.doc, that has no table in it. Loading it through MTDLOAD1 fails inside Word, but only after the DWWAIT progress window has been opened. When the error then propagates up to framework::runGuarded, nothing on that path probably closes the DWWAIT, so a DWWAIT child stays under the main window. The cleanup belongs on the unwinding path, with the progress window closed however the command leaves, rather than in a catch block around each call site. I still need to look at how the engine opens DWWAIT to find the right place for it.

The fixture is a TempDirTest. It writes the table-less document with docbuilder into the temp dir and points ProgramState.cRootDir at that dir. The message box log runs in scripted mode so nothing blocks. Because quarvello.err is written relative to the current directory, I switch the current directory to the temp dir for the guarded call and restore it afterwards. I restore it before the other assertions so that a failing expectation cannot leave the working directory changed for later tests.

The test pins down four things. runGuarded returns false. No DWWAIT remains among the window's children. Exactly one message box is shown, and its text mentions _Indice_Liste.doc. The log file exists. At the end I reset the message log and quit the Word instance held by the engine so that nothing leaks. Separately, DWWAIT::setText no longer converts CR LF to LF before setPlainText. It passes the text through and leaves the document to break the paragraph at CR LF.